When LocalTimes is built without an explicit zone, it should show the system's local time as the C library keeps it. Right now the default path takes a fixed system time-zone object, which need not match that local time. Constructing it with an explicit zone should keep working as it does now.

Today the default constructor argument is QTimeZone::systemTimeZone(). Text() recomputes offsetSeconds_ only when the quarter hour changes, and it does so with zone_.offsetFromUtc on a UTC QDateTime. That fixes the default case to a QTimeZone snapshot, not to the local time the C library keeps, and the two can differ. I want "no zone given" to mean local time exactly. So zone_ becomes a std::optional<QTimeZone>, the default constructor becomes `= default`, and the explicit constructor takes a QTimeZone with no default. When zone_ is empty, Text() gets the offset from QDateTime::fromMSecsSinceEpoch(utcMilliseconds).offsetFromUtc(), which has local time spec.

The caching by quarter hour does not change. It still handles half-hour-offset transitions in the local path. The explicit constructor's body needs to wrap the zone into the optional, and I should check whether any callers relied on the old default argument. A test should check that the default-constructed LocalTimes agrees with QDateTime local time, including across a DST change, and that an explicit zone still gives the same results as before.